The code that asks the enqueue table who currently holds a lock is written out three separate times: once in the record-lock check, once in lock_for, and once in enq. The string-to-byte-view cast is also repeated by hand in file_unlock. The copies differ in small ways. Some store the result in last_holder_ and some fill a caller's holder, so a future change to the holder query or its columns could easily be made in one place and missed in another. I want a single way to look up a lock's holder, and a single way to turn a lock name into bytes, with behaviour unchanged.

Today the enq_holder query is prepared, bound and stepped in three places. record_locked binds the resource name as a string_view and fills last_holder_ from columns 0, 1 and 2. lock_for does the same after its insert, returning true when no row comes back. enq binds a ByteView, fills the caller's holder inside a scoped block, and later copies holder into last_holder_ after commit. Separately, file_unlock builds a store::ByteView with a reinterpret_cast over the resource string. None of this is wrong, but the mapping from columns to EnqOwner, including the `column_int(2) != 0` conversion for the luw flag, is repeated each time.

I plan to add one private member, find_holder, which takes a ByteView. It runs enq_holder, sets last_holder_ when a row exists, and returns whether it found one. It takes bytes rather than a string because enq already receives its resource as a ByteView, and I don't want to copy that back into a string. The other callers have strings, so I also need a small free function in the anonymous-constants area, bytes_of, to view a string_view's bytes as uint8_t. That same helper replaces the hand-written cast in file_unlock. Putting it next to the lock kind constants fits, since it describes how the enqueue table stores names.

There are a few behavioural details to keep. In lock_for, a missing row still returns true, and otherwise ownership is still decided by comparing process and task with last_holder_. In enq, the old code only assigned holder when a row existed, leaving the caller's value untouched otherwise. Writing `if (find_holder(resource)) holder = last_holder_;` keeps that. find_holder now writes last_holder_ early inside the transaction, but enq already overwrites last_holder_ with holder right after commit. When there is no row, last_holder_ ends up as the caller's incoming holder, exactly as before.

One subtlety is whether the query's bind treats a ByteView and a string_view the same way, for example as blob versus text. lock_for and record_locked used to bind text, while enq bound bytes. If SQLite stores the names with one type and compares against the other, lookups could silently miss. I need to check sql::Query::bind for the ByteView overload and how the enq insert binds the name. The insert in lock_for also still binds its resource as it did, so the types must agree there. Lifetimes also matter. bytes_of returns a view into the string, and in record_locked the temporary from lock_name lives until the end of the full expression, which covers the find_holder call.

For tests, I want to pin down several things: record_locked reports the correct holder for a locked record and false for an unlocked one; lock_for returns true for the owner and false when another task holds the name; enq reports the holder, including the luw flag, when another owner already has it; and file_unlock still releases a record lock. A name with non-ASCII bytes is worth including, to confirm the byte conversion round-trips.